The carrier analysis's JSON output reports the inductor's ripple, RMS and peak currents at power. It says nothing about how far the inductor's inductance has dropped at that peak current. Users who give an inductor saturation curve want the JSON to show the inductance at peak and its ratio to nominal. That lets scripts check for saturation without working it out again. The help text should list these fields.

Today `json()` writes one set of at-power fields when the analysis holds the at-power result: filter_cap_rms_A, modulation_index and over_rating among them. When it holds a `SupplyShort`, it writes only supply_needed_V. The analysis now carries an optional `inductorAtPeak` on the at-power result, with `henries` and `ratio`, but the JSON never emits it. I add both values under inductor_L_at_peak_H and inductor_L_ratio_at_peak. I write them only when the optional is set, which probably means the user supplied a saturation curve. Writing null otherwise would suggest the figure is merely unavailable at this power, and the help text reserves null for the supply-short case. Omitting the keys keeps output for runs without a curve exactly as before. In the supply-short branch the fields stay absent too, since no at-power result exists there.

The option description in `addCarrierOptions` needs to list the two new fields. It should say they appear only with the inductor's saturation curve, placed before supply_needed_V so the wording still reads correctly. A test should pin three cases: both keys present with the expected values when a curve is given; both keys absent with no curve; both absent when the supply is short. The table display changes separately to refit its height when the row count changes.